When the program fills the source editor itself, by replacing all lines, appending a line or clearing it, the editor's guard against edits treats those changes as if a user typed them. Program-made changes should go through untouched, while user edits stay guarded.

setLines, addLine and clearLines all change the text through the QsciScintilla calls setText and clear, then rebuild or extend m_lineObjects. Whatever the editor does to guard edits probably reacts to these text changes the same way it reacts to typing. That can interfere with rebuilding the per-line objects halfway through. I want these three entry points marked as unguarded for exactly as long as they run. I will use a counter, m_unguarded, not a bool, because calls can nest, and a nested call must not drop the mark for its caller. A QScopedValueRollback restores the previous value on every exit path, so an early return cannot leave the editor unguarded. setLineObject only touches the object list, not the text, so I leave it alone.

I still need to check that m_unguarded is declared and starts at zero. I also need to check that the guarding code actually tests it for a nonzero value before it acts. A test should call setLines, including input that ends early at a NUL, then addLine on an empty and on a non-empty editor, then clearLines. It should confirm that the guard never fires and that the line objects match the line count. It should also confirm that an ordinary user edit made afterwards is still guarded.